The match code, including the camera clamp and centering, reads the screen's view size straight from the app layout. That ties the match to one fixed window. The match should instead use the view size its own rules give it, so it can run without the app's layout.

Right now camera_clamp_view_y keeps the camera centre at least half of game_h from the top and bottom of the map. game_update_camera uses half of game_w to pull the camera back from the wrap edges. Both globals come from the app's layout header. The particle ambience, the leash, the stands parallax and the loser respawn code lean on the same globals. So the match logic depends on the app layer, and it cannot be built or tested with a different view size.

I'll switch these to match_view_w() and match_view_h(). Those read view_w and view_h from game.rules, and the layout include goes away. I'm not passing the size in as a parameter, because every caller would then need it threaded through. The clamp order stays the same: upper bound first, so a view taller than the map keeps its top edge. A test should set game.rules.view_h and check both clamp bounds. It should also check the tall-map case and the wrap edge snapping with a custom view_w.